Sound cues record the frame where each sound should start, but nothing yet turns that into a position in the 48 kHz audio track. Sounds cued on the same frame, or before the previous sound has finished, would overlap. I want each sound placed at its cue, or right after the sound before it ends if that is later, with the overall end known.

SoundCues already yields a list of cues, each with a frame, for a given FrameRate. What is missing is the step from frames to audio samples. A frame's start sample is frame × 48000 × denominator / numerator. For NTSC at 30000/1001 that is not an integer, so I round to the nearest sample instead of truncating: frame 1 is 1601.6 and should land on 1602. I compute it in the Wide type with RoundedQuotient so long videos do not overflow. I also clamp negative frames to 0 and a zero numerator to 1, so bad input cannot produce garbage or divide by zero.

For placement, I walk the cues in order and keep a running end. Each sound starts at the later of its cue sample and the previous end, which makes sounds cued together play one after another. I append the final end so callers get the total length. If lengths is shorter than cues, the missing entries count as zero, and negative lengths are clamped to zero. The tests should cover: no cues, an exact 25 fps cue, two sounds cued together, a later cue that waits for its frame, 29.97 fps frame 30 at 48048, and the rounding case.